When a module under test throws a C++ exception out of its interface, the validator cannot reliably catch and report it. The library may already be unloaded by the time the handler runs, and that library holds the exception's type information and destructor. The validator should survive such an exception, report it clearly, and name the step during which it escaped.

Today runInProcess calls the test body inside a try block. The ModuleLibrary that the body loads lives on the body's stack, so it is destroyed, and the library unloaded, while the exception is still unwinding. The catch block then touches a what() or a destructor whose code has been unmapped. Making every test keep its library alive past the catch would mean reworking each test. Instead I give ModuleLibrary a nested RAII guard, UnloadLater. While a guard lives on the thread, each library whose ModuleLibrary is destroyed on that thread waits, and the outermost guard's destructor unloads it. The guard is non-copyable and must nest, so I probably want a per-thread depth count and a per-thread list of deferred handles.

runInProcess declares the guard before the try, and its catch blocks change too. HostError is the host's own error and is reported as before. Any other std::exception, or an exception of unknown type, is reported as having left the module during context.outcome().lastStep, with the explanation that nothing may be thrown out of the module's interfaces. A test should throw from a module that is then destroyed inside the body, and check that the message reads correctly. It should also check that the library unloads once the guard goes, and that nested guards defer unloading until the outermost one ends.